On a high-resolution display, the graphics window shows the picture at one screen pixel per image pixel. On a screen that asks for two or more device pixels per logical pixel, the output comes out tiny and covers only a corner of the window. The window should enlarge the picture by the display's scale, whole steps only, so that each image pixel fills a square block of screen pixels. Pixels must repeat exactly, with no blending or blur, so pixel art and text stay crisp. Repaints of part of the picture must land in the right place on screen.

Today `CreateSurfaces` selects the image's bitmap into `bitmapDC`, and `ShowImage` copies the requested rectangle one to one with `BitBlt`, using the same coordinates on the source and on the window. The surfaces have no notion of a scale, so nothing can enlarge the picture. The interface is changing to take an integer `scale` when the surfaces are made. The declared meaning is that each image pixel shows as a scale by scale block, and the rect given to `ShowImage` is in image pixels. So this backend has to remember the scale and apply it when it blits.

I store the scale in a file-level `surfaceScale`. I reject any value below 1 alongside the existing checks, and I reset it to 1 in `DestroySurfaces`. In `ShowImage` I keep the plain `BitBlt` when the scale is 1, so the usual case behaves exactly as before. Otherwise I use `StretchBlt`: the source stays as the image rect, and the destination's position and size are multiplied by the scale. I could always call `StretchBlt`, but a one-to-one blit is the simpler and probably faster path, so I keep it. Because the stretch factor is a whole number, setting `COLORONCOLOR` on `winDC` once in `CreateSurfaces` gives plain pixel repetition instead of averaging.

Other backends need the same parameter. The browser one refuses any scale other than 1, since the page enlarges the canvas itself. The in-memory test backend replicates each pixel into blocks. A caller has to work out the scale, probably from `DisplayScale`, and divide the window's update rects back into image pixels; that still needs a look. Tests should check that a scale of 2 fills exact 2x2 blocks, that a scale below 1 makes creation fail, and that the area past the enlarged image stays black.